Compressors and trains each take a flow curve, a head curve and an efficiency curve, and these are read point by point together. The input reader never checks whether the three curves of one unit have the same number of values. A mismatch goes unreported. The reader should catch it after the last line and name the lines involved.

Right now each curve statement is handled on its own line and then forgotten. ParserState keeps a few source lines for the checks after the last line, such as mark_lines and iteration_line. It keeps nothing about curves, so no check at the end can compare them. I want ParserState to keep, for each unit index, the last flow, head and efficiency statement, each with its SourceLine and its count of values. A count of zero means the curve was never given, so a unit that omits one curve can be told apart from one whose curves disagree. I key a map by flowsheet_.LastUnitIndex() because curves belong to whichever unit is current. A map also keeps the record sparse across all the other unit types. A later statement of the same kind replaces the earlier one, matching "last statement wins".

The curve handlers for compressors and trains still need to call NoteCurve with the right CurveKind. The end-of-file check that compares the counts also needs writing, probably next to the existing mark and iteration checks. Tests should cover these cases: mismatched counts reported with the offending lines, equal counts accepted, a curve left out, and a repeated statement where only the last one counts.